Several menu commands still do nothing when typed, even when their preconditions hold: RS, K, PDBR, PDCS, BPA, RE, CP, CS and SAT drop straight back to the menu. Each should open its own dialog and print its German or English heading, such as the TTS prompt for PDCS, the COMEX bounce or saturation procedure headings, and the USN saturation compression-rate info. The guards that keep a command silent must keep working, so a dive below the depth or time limits still does nothing. Some of these dialogs also need a one-character yes/no answer that asks again until the reply is understood.

The keyword table pairs each pair of spellings with the text expected when that command is typed on a fresh state. RS, K and PDBR are still paired with RETURNS, which probably means the command writes nothing of its own and control goes back to the menu. The boundary test in Preconditions, BoundaryStatesOfTheOtherCommands has the same gap. For PDCS, BPA, RE, CP, CS and SAT, both sides of each boundary expect RETURNS, so those rows prove nothing about the guards. A command that always returns passes them, and so does one whose comparison is off by one.

The cause is that these commands have not been written yet. As I implement them, the spec has to say which text each one prints first. RS asks which dive of the day to simulate, K opens the K-value plan with "CNS-OT & P-OT", and PDBR starts with the line inviting the user to overwrite defaults. These three have no precondition on a fresh state, so I give their headings in the keyword table. DS stays RETURNS, and I note next to it that it is silent below a PrT of 13. That way the entry reads as a deliberate guard and not a forgotten stub.

For the guarded commands I keep the rows and only change the expected text on the side where the condition holds. I add one heading constant for each command next to PMRC, ASY and SURFACE, so the rows stay short. The existing comments set the bounds: MAXT > 6 and GESZ > 5, and MAXT > 9.2 for SAT. So dive("30.", "5.1") now expects the PDCS, BPA, RE, CP and CS headings, and dive("6.1", "20.") expects the PDCS heading. The rows at exactly "5." or "6." stay RETURNS. RE at MAXT "6." and CS at MAXT "5." stay silent. SAT at "9.2" and with no dive at all stays silent, and SAT at "9.3" shows the USN compression-rate info. The comment on 9.2 matters: in binary64 it lies just below the decimal value, so the strict comparison has to fail at that exact input. The test pins both sides.

Some of these dialogs, probably the saturation one with its excursions question, need a yes/no answer. I could write that loop inline in each command. But the reask helpers already share one pattern for numeric fields, so I add a small shared routine next to REASK_INPUT and wait_for_enter. It writes the heading once, writes the prompt lines, and reads one character with FieldReader's a(1). Y or y gives true and N or n gives false. Anything else, an empty line included, writes "     what???" and asks again.

The edge cases for that routine are the first-character rule and the end of input. "yes" and "no thanks" count by their first letter. " Y" with a leading blank, and "J", do not count. When input runs out, the InputEnded from read_line has to pass through instead of looping for ever. Its tests check how many times the prompt is written, that the heading appears only once, and that the next line is left unread.

What else needs a look: each command's body must print exactly the heading these constants give, spaces and exclamation marks included, because the test compares text exactly. The remaining RETURNS entries such as BP, HM, CP, CS and SAT in the keyword table must still hold on a fresh state, which fits the guards. Whether ON, OFF and the other stubs behave the same I still need to check as I go.